When an OBJ model is written, its material library gets a lower-cased name: Out/Model.OBJ refers to and writes model.mtl. Two models whose names differ only in case, such as box.obj and Box.obj in one folder, then share one library. Writing the second overwrites the first's materials, so the first model silently shows the wrong materials. The library should take the model's own name and case, so each model keeps its own library. Separately, the skip messages in the root-only and other-user tests should say why a test was skipped, consistently across the suite.

Today the writer derives the library name from the OBJ name and lower-cases it. The MaterialFileEntries test pins this down: writing Out/Model.OBJ produces "mtllib model.mtl" and a file Out/model.mtl, and its comment says only the file name is lower-cased. On a case-sensitive file system, box.obj and Box.obj are two files, but both would point at box.mtl. Whichever model is written last decides what that library holds. That data loss is the real bug. The lower-casing protects nothing, because the OBJ file itself keeps its case.

The fix is to keep the model's stem exactly as given and only swap the extension. The extension is still written as lower-case "mtl", so Model.OBJ leads to Model.mtl and not to Model.MTL or model.mtl. I could instead keep lower-casing and make the name unique on a clash, for example box1.mtl. That would tie the library's name to whatever else happens to be in the folder. It would also still surprise anyone who expects the library to sit next to the model under the same name. Keeping the model's case is simpler and predictable. I still need to find where the library path is built in the writer, probably next to where the OBJ path's stem is taken. I also need to check whether anything else, such as texture-copy naming or the companion-file handling, relies on the lower-cased name.

The existing test changes to expect "mtllib Model.mtl" and to read Out/Model.mtl, and its lower-casing comment goes. A new test writes a cube with material "pine" to box.obj, renames the material to "oak", and writes Box.obj. It then checks that each OBJ names its own library in its own case, and that box.mtl still holds "newmtl pine" while Box.mtl holds "newmtl oak". This pins down both the naming and the fact that the first library survives. The test assumes the temporary folder is case-sensitive. On a case-insensitive file system the two model names are one file and the expectation cannot hold, so that assumption is worth keeping in mind.

The second thread is the skip messages. Root-only tests each hand-roll "if (::geteuid() != 0) GTEST_SKIP()" with slightly different wording. The other-user tests say "no user other than root to be", which is misleading when a user exists but cannot reach the test folder. I want ZEQ_SKIP_UNLESS_ROOT with a short reason, and zeqtest::NoUnprivilegedUser(dir) plus zeqtest::NoOtherUser() for the other cases. That way every skip explains itself the same way, and the helper can mention the folder involved.

In this file that means the companion test, where a file that cannot take its name uses the root skip, and its sticky-folder branch uses the path-aware message with mOut. The same replacement applies in the other writer and project tests. Where a test mixes a non-root check with a root-only tail, I'll split it, so the root part reports a skip instead of silently returning early.